Starting an interactive session takes longer than it needs to. The graph server starts only when the application asks for it, and everything around that start runs one step after another. The parent learns that the child is ready only by asking it over HTTP again and again, and that alone loads the HTTP library early. Once the server is up, it detects the working directory's local context for itself. I want the server to start alongside the screen and to say on its own when it serves. The parent's local-context detection should be handed to the first server. A restarted server should detect again.

Today `ServerProcess::start` does everything in one call. It spawns the child with the listening socket and the parent-watch pipe, then `wait_healthy` loops on GET `/ok` through `HttpClient` until it gets a 200, sleeping `LOCAL_HEALTH_POLL` between tries. Inside that loop it reaps the child and builds the "exited with code" message inline. `start_server_and_get_agent` works out the project context, builds the options, calls `start`, and wraps the address in a `RemoteAgent`. The interactive command calls it from `app.start_server`, so nothing begins until the application asks for the server. After that the server runs its own local-context detection.

The cost comes from that ordering. Polling means the parent needs the HTTP library at exactly the moment threads are being created. Loading a library holds up every thread created meanwhile. The polling interval also adds latency of its own. The detection also runs late and in the wrong process.

My plan is to give the child a third inherited descriptor, a ready pipe passed with `--ready-fd`. The child writes one byte on it when it serves. `wait_healthy` polls that pipe in slices of at most 20 ms, so a Ctrl-C is still seen, and reaps the child on each pass. If the pipe closes without a byte, the child has either ended or does not know how to report. In that case I reap with a short blocking wait. If the child is still alive, I fall back to the HTTP loop, moved into `poll_healthy`. That loop asks at least once even when the deadline has already passed, so the failure message still carries a status. Reaping and the exit message go into `throw_exited` so both paths share them.

I split `start` into `launch` and `wait_ready`, each stopping the child when it fails. The free functions split the same way into `launch_server` and `connect_server`. Interactive mode can then launch through `std::async` while the screen comes up, and `start_server` waits on the future. The HTTP library loads on its own thread only once the server is connected.

The detection follows the same idea. `ServerProcessOptions` gets either an already-running `local_context` or a `start_local_context` factory. `launch_server` sets the factory only when the shell is enabled, there is no sandbox and a cwd is known. Both are moved out of the options on the first spawn, so a restart detects again in the server. The factory runs only after the spawn, because the spawner starts one program at a time. A `std::jthread` takes the result and sends it over a second pipe passed with `--local-context-fd`.

The error paths are where this can go wrong:
- If the factory throws or returns nothing, I send an empty message so the server does not wait.
- If the thread cannot be created, I close the write end, and the server reads an empty pipe.
- If the spawn fails, the write end closes.
- `stop_child` closes the ready pipe and requests a stop on the writer, then joins it.

A caller's `on_spawned` hook runs after `wait_started` on the detection, so a library load does not stall its threads. Failures in the hook are only logged. The server side still needs a look to confirm that it accepts both flags, writes the byte, and reads the handed-over text.

A test should hand over a prepared detection and pin down three things. The first request contains the handed-over text and no "Current Directory" section of the server's own. After `restart`, the second request has the server's own detection and not the marker. The detection is asked exactly once. A second case should hand over nothing and check the same pattern.